When a POP3 multi-line answer has a single line longer than the allowed line length, the client does abandon the answer and end the session. But the failure is not marked as over-bound the way a too-large total answer is. It should be, so that callers and reporting treat both cases the same way.

Today readAnswerLine hands maxLine to m_connection.ReadLine. When that call fails, the function calls failWith with the connection's error code and message, then returns abandonAnswer(). The connection already treats a line longer than maxLine as a protocol error. From here, though, that failure looks like any other read failure. Yet the comment describes a too-large total as a bound that ends the session on purpose. m_pastBound is probably what carries that distinction on the total path; I need to confirm how it is set there and where it is read.

I'll have the connection remember the reason for the failure and expose it as LineTooLong(), clearing it on each ReadLine. Guessing from the message text or the error code would be fragile. On failure I set m_pastBound from LineTooLong() before failWith, because abandonAnswer or the failure path may depend on it. Assigning it, rather than only setting it to true, makes other failures write false.

Tests should cover three cases. An overlong line inside a multi-line answer ends the session with the past-bound mark. An ordinary disconnect does not set that mark. A line of exactly maxLine bytes still reads.